Mixed numbers whose numerator and denominator run past what a machine integer holds need exact handling. A mixed number is accepted only when its fraction is less than two. When one is refused, the two readings named in the reason should be cut short like other long texts, rather than repeating every digit. Tests should pin both the accepted and refused cases at that size.

Today `LessThanTwo` strips leading zeros from the denominator and always builds twice it as a digit string before comparing. That is exact at any length, but it does the full string work even when the lengths alone decide, or when the numbers are small. I want early exits. A numerator with fewer digits than the denominator is below two. One with more than one extra digit is not. The size checks probably assume the numerator has no leading zeros, and that still needs a look. When the denominator has at most 18 digits, ordinary `uint64_t` arithmetic is enough, because twice it and a numerator of at most 19 digits stay below 2^64. Longer inputs keep the string path.

The 40-byte cut with "..." lives inside `Located` as a lambda. I'll lift it into a `Shortened` helper so the mixed-number refusal can cut its two readings the same way. `Symbols` probably needs origins to be optional for the pass that builds those readings, so it takes a pointer. The tests pin the boundary past 18 digits. A denominator of 21 digits with a leading zero, set against a numerator just under twice it, is accepted. A fraction exactly twice its denominator is refused with `kMixedTooLarge`, and each reading is cut at 40 bytes.